During a checkout the fee and payment code runs the same database reads over and over: the same payment sums, segment counts and price lookups. Each one goes back to the database, which slows checkouts. Within one checkout, an identical read should be answered once and then reused, with the same results as today.

Today AppendRows calls ThreadGateway()->QueryRows straight through for every statement it is given. GetPayments sends its SUM(换算金额) query for the given 买单号 and 批次号 through QueryValue on every call. Because one checkout reaches these helpers many times with the same arguments, the same statements are sent to the database again and again. The other fee helpers (segment counts, slot prices, mode lookups, stay windows) have the same pattern, so I am switching all of them to QueryRowsOnce and QueryValueOnce together. Probably these are keyed on the statement text and its bound values, in the same spirit as the WorkedOutOnce key that GetStayWindow builds.

Caching at each call site would scatter the logic, so one helper that takes the gateway keeps every site a one-line swap with the same out-parameters. AppendRows still needs a careful look: its caller expects rows to be filled, so a reused answer must fill rows exactly as a fresh query would. Stale data is the main risk. The reuse has to stay within one checkout so that a payment recorded later still shows up. A test should pin down three things: an identical sum query inside one scope reaches the gateway once and returns the same total; a different buy_code or batch_code queries again; and results match the uncached path.